Two test suites each carry their own copy of the same setup: skip unless the tiny model and the Silero detector fixtures exist, load the model, and keep the model and the VAD path. The copies can drift apart. Tests that need the real model should share one setup.

Right now the transcriber tests' RealModel fixture and the recording-pass tests' RealPass fixture each have an identical SetUp. Each one runs FIXTURE_OR_SKIP for test::tiny_model and test::vad_model, stores the VAD path, calls load, asserts success with the error's full() text, and keeps a ModelHandle and a filesystem path. Every new suite that needs the real model would copy this block again. I'll move it into the shared test helper header as a base fixture in duvuzav::test, placed after the FIXTURE_OR_SKIP macro definition. That header then has to include whisper_context.h so the transcribe types are visible.

Keeping it as an inheritable testing::Test, rather than a free helper function, lets the existing fixtures keep their own methods, make() and pass(), and still reach model and vad_path directly. Inside the namespace I qualify the names as transcribe::load and transcribe::ModelHandle. The existing tests should behave exactly as before: they skip or fail on missing fixtures the same way, according to services_required.